The test file carries a one-off named helper at file scope that only one test uses, to mark a link failure 2500 ms after the shield-change send. A reader must jump away from the test to see what it does. The timing behaviour should be readable where it is used, the struct's comments tidied, and the test should still pass unchanged.

At file scope, `link_fails_2500ms_later` waits with `bcm2835_delay(2500)`, then sets `menuSt.functionRead` to `_FUNCTIONREAD_LINKFAILED`. Its only caller is the `pthread_create` inside the ChangeShield test, which checks that a link failure marked after the acknowledgement is kept for the next pass. Because the helper lives far from that test, the test's meaning is split across the file. I want to drop the named helper and pass a captureless lambda as the thread entry. A captureless lambda converts to a plain `void* (*)(void*)`, so `pthread_create` accepts it. It has to return `void*`, so I give it an explicit `-> void*` return type and use a comma expression: delay, then assign, then yield `nullptr`. The behaviour stays the same: same 2500 ms delay, same flag, same expected message with "3000 ms".

I also move the comment on `Run`'s `scenario` field into a line above the struct, so the struct is described as a whole, and drop the blank line before `PrintTo`. The existing expectation remains the test. It should still show the write error for "43" with code 255.